Archiving a folder tree resolves every child by its full path from the top, twice: once when the walk lists and stats it, and again when the archive writer opens the file. If a folder in the middle of the path is replaced by a symbolic link in between, the file that gets read can come from somewhere other than the folder that was listed. Files should be looked up and read inside the very folder that was listed. Error messages that quote names from a listing should also show control characters escaped, so a name cannot garble the terminal.

Today `list_dir(path)` and `File::open_regular(path)` both take a path and hand it to the kernel whole. The walk calls `symlink_metadata(item.path)` and `list_dir(item.path)`. The tar and zip sinks later call `open_regular(entry.source)`. `open_regular` already refuses a final symbolic link through O_NOFOLLOW. It avoids blocking on a FIFO through O_NONBLOCK, then fstats, requires a regular file and clears O_NONBLOCK again. None of that applies to the earlier components of the path, though. Each lookup walks the full chain again, so nothing ties the file that is read to the folder the walk saw.

The fix is to keep each folder open as a descriptor and resolve only one name at a time against it with the *at calls. I am adding `open_fd_at` under the existing `open_fd`, which then just passes AT_FDCWD. A small `dir_fd` maps a null folder to AT_FDCWD, so the top-level input, which has no parent descriptor, still goes through the same functions with its path as given. `open_regular` becomes `open_regular_at(nullptr, path)`. Its post-open checks move into `keep_regular` so both entry points share them exactly. `open_dir_at` opens with O_DIRECTORY | O_NOFOLLOW. It needs no O_NONBLOCK, because O_DIRECTORY already refuses a FIFO. `symlink_metadata_at` is `fstatat` with AT_SYMLINK_NOFOLLOW, which matches what the path version does with lstat.

Listing an open folder has one trap. `fdopendir` takes ownership of the descriptor, `closedir` closes it, and reading moves its offset. Passing the caller's descriptor would close it from under the walk, which still needs it for the children. So the new `list_dir(const File&)` opens a fresh descriptor with `openat(folder.fd(), ".", O_DIRECTORY ...)`, retrying on EINTR. If `fdopendir` fails it closes that descriptor itself. The readdir loop, including skipping "." and ".." and surfacing an errno that readdir set, moves into a shared `read_names` used by both overloads. `dup` would share the offset with the original, which is why I reopen "." instead.

The walk stores a `shared_ptr` to the parent folder plus the leaf name in each pending item, and passes both into `InputEntry`. The sinks then open through a helper, `open_input_file`, instead of by path. The full path stays for entry names and messages. One consequence needs a look: a folder's descriptor stays open while any of its children wait on the stack. The number open at once probably tracks how much of the tree is pending rather than staying constant, so it should be checked against descriptor limits on deep or wide trees.

Separately, names now come straight from listings, so `input_archive_name` runs every quoted name and path through `escape_controls`. I am also giving `rename_noreplace` and `rename_replace` a test-only hook that is called with both paths just before the rename. That lets a test make the target appear at that instant, the way another program could. It is a process-wide static, so it must only be set while nothing else renames.

Tests should pin down several cases. A name containing an escape sequence and a newline has to be reported escaped, with "\x1b" and "\x0a" in the message. A folder replaced by a link after it is listed must not lead to reading the link's target. The regular-file refusals, for a FIFO, a link or a folder, must behave the same through the `_at` form as they did by path. Listing an open folder must leave its descriptor usable for later opens. With the hook, a target created right before `rename_noreplace` must produce AlreadyExists.